When a text record is rewritten as WMF, a character whose Shift-JIS conversion comes back longer than two bytes is cut down to its first two bytes. That writes a broken byte pair into the output. Such characters should come out as '?', like unconvertible ones already do.

For each UTF-16 unit the loop picks the bytes to emit. With a charset other than SHIFTJIS_CHARSET and a unit below 0x100, it emits that unit as a single byte. Otherwise a surrogate becomes "?", and any other unit goes through utf16ToSjis on a one-character std::u16string. An empty result becomes "?", and a result longer than two bytes is resized to two. That resize keeps an arbitrary prefix, which is not a valid character. I want one rule instead: an empty or over-long result becomes a single '?'.

Surrogates can simply skip the conversion and leave the string empty, so the same fallback covers them. While I am here, I pass the unit as a one-element std::u16string_view over c rather than building a temporary string for each character. I still need to check that utf16ToSjis accepts a view. The advance, dx and rounding logic stay as they are. A test should feed a surrogate and a character that converts to more than two bytes, and expect a single '?' for each. Ordinary single-byte and two-byte Shift-JIS characters should come through unchanged.